The session test double always reports a successful settings load, even when the settings file was never written. Because of this, tests cannot cover the case where a session is restored from a missing settings file. Loading should succeed only when the file exists, and saving should still always succeed.

Right now the test helper LogSessionCalls sets Session::LoadSaveSettings to a lambda that logs the call. On save it writes a small marker file, and then it returns true no matter what. A load of a path that was never saved therefore looks successful, and the session code can never see a failed settings load in tests. I'll make the return depend on the operation: save stays true, and a load returns whether the file exists on disk. That matches the marker-file convention the helper already uses, so I don't need separate per-test state to track what was saved.

The header comment that describes the fake has to say this too. The mixer-set lambda probably needs the same look. Existing tests that load without saving first may now take a failure path, so I need to check them. A test should pin down that loading an unsaved settings file reports failure and that a load after a save succeeds.